The shortcut rows in the Advanced tab of Settings only redraw when the keyboard shortcut table itself changes. When the set of shortcuts another program holds changes, the rows keep showing stale "taken" marks. This happens, for example, when the controller learns of them after the rows were drawn. Settings should update those marks as soon as that set changes, so the user sees accurate conflicts.

Today the tab connects `KeyboardShortcutManager::shortcutsChanged` to a lambda that calls `refresh()` on every `KeyboardShortcutCaptureView` in `rows`. The taken set lives in `TakenShortcuts`, which is separate from the manager. If its owner updates that set after the table has been announced, nothing tells the rows to redraw. So a row can stay unmarked even though the shortcut is held elsewhere. I want the refresh body pulled into a local `refreshRows` lambda and reused for both sources. The manager signal keeps its Qt connection. For the taken set I'd have its owner post an in-process notification whenever the set changes, rather than make `TakenShortcuts` a QObject or thread a pointer to its owner into this view. A `NotificationObservation` member holds that subscription, and a static notification name lives on `TakenShortcuts`. The owner still needs a look to make sure it actually posts after each change.

The awkward case is teardown. The destructor deletes the rows, and each row resumes the global shortcuts through the host as it goes. That can prompt a fresh report of taken shortcuts, and the notification would then reach rows already freed. So the destructor must reset the observation before `qDeleteAll(rows)`. A test should post the notification and check that the rows pick up the new marks. It should also destroy the tab while a resume causes a post, and check that nothing touches the deleted rows.